A helper that predicts what reading a written file will perceive (orders, charges and hydrogens from 3D) spells out its own copy of the read dispatch's structure steps. It has to be kept in step by hand, and it drifts whenever the dispatch's order of steps or its handling of file-given orders changes. The prediction should come from the same step sequence the reader runs, so a write-then-read round trip and its prediction always agree.

PerceiveAsRead currently gathers the bonds of order above one as "stated", then runs ring finding, KxPerceiveBondOrders, KxSettlePerceivedValences, KxFitOrdersToListedHydrogens with a KxMolParts, KxAssignImplicitHydrogens, KxClearHydrogensOfListedParts and KxMergeAdjacentCarbanions. That sequence duplicates the private RunStructureSteps in the dispatch. I am moving that logic into a shared structure_steps module (KxStructureSteps, KxRunStructureSteps, with KxGivenBondOrder moving there too), with KxMolPartsOf for reusing parts added beside KxClearHydrogensOfListedParts, so this helper can just set rings, bondOrders, hydrogens and carbanions and call it. I leave connectivity off because the copy already holds every bond.

One difference matters. The dispatch skips 3D perception when a drawing's bonds reach every atom, or when all atoms stand in one place. The copy holds every bond, so that test could skip perception here, while the written file only carries the bonds its CONECT records list and the reader goes by the geometry. So the shared steps need an alwaysGeometry switch that forces the geometry branch. I also need to look again at whether the shared routine still gathers the stated multiple bonds itself when no record orders are given, since the helper no longer does. Tests should check that the prediction matches an actual write-and-read for a molecule with double bonds, listed hydrogens on one part, and adjacent carbanions, and for a flat, drawing-like input.